When a picture, font or other resource fails to load from a file, the file stream just gives back nothing, with no word on why. A user cannot tell a missing file from a permissions problem, a name that cannot be turned into a file name, or a path that points at a folder. Relative paths make this worse, because the working folder is not where people expect it to be. File opening should leave a plain reason behind, naming the full path that was actually tried and the system's own error text.

TFileStream::OpenFile turns backslashes into slashes and converts the name with ToPathBytes. It then calls fopen and, when not writing, retries through ResolvePathCase. An fstat check rejects directories. Every one of these failures returns nullptr silently. The rest of the loading path is gaining a shared load-error record: TLoadAttempt wraps LoadPixmap and OpenUrlStream, the protocol search says when no protocol opened a URL, and the PNG and JPEG loaders report their rejections. The file stream is the most common place a load fails, so it needs to feed the same record through NoteLoadReason at each of its three exits.

The error to report is the one from opening the name exactly as given. I save errno right after the first fopen, because the case-insensitive retry makes another fopen call that can overwrite it. If the retry succeeds, no reason is recorded at all.

Printing the raw name is not enough for relative paths. Start-up changes the working folder to the executable's folder, so "data/x.png" may be looked up somewhere the user does not expect. A small PathTried helper puts getcwd in front of any name that does not start with '/' and quotes the result. If getcwd fails, it keeps the name unchanged. I use getcwd rather than realpath because realpath fails for files that do not exist, which is exactly the case being reported. The message uses the original name, not the case-resolved one.

The directory exit closes the handle and then says "it is a folder". A name that ToPathBytes cannot encode is reported with the fixed path.

Tests should check three things:
- A missing relative file reports an absolute path together with the strerror text.
- Opening a directory reports the folder message.
- A file found only through the case fallback opens without leaving any reason behind.